When the host holds a table's write lock with SetLocked and changes records outside any transaction, every change joins one implicit transaction that stays open until the host releases the lock. A single failed write, whether logical or a disk fault, then undoes every earlier change, and a crash loses all of them. Each write made under the host's lock should instead be whole on its own: committed when it completes, rolled back alone when it fails, and recovered individually after a crash. Earlier writes must survive. Memory tables and writes inside explicit transactions keep their current behaviour.

Today TCursorLock only decides whether to take a lock. If the data set already holds the write lock, it returns at once and does nothing else. When SetLocked holds that lock, the write lock stays held across calls, so the disk manager's implicit transaction keeps growing. It finishes only when InternalReleaseLock hands the lock back through UnLockTable. That is the cause: nothing marks where one cursor write ends. The cursor lock cannot see whether the held lock is the host's or belongs to a call in progress, because SetLocked just calls InternalSetWriteLock. So I add a HostLocked_ flag. SetLocked sets it after taking the lock, and InternalReleaseLock clears it together with the other two flags.

The commit point has to come from the disk manager, because it owns the implicit transaction's scope count and failure state. I would not try to release and retake the table lock around each write. That would give up the host's lock and invite other writers in. Instead the disk manager gets a BeginWrite/EndWrite pair. BeginWrite counts every cursor write. For a write under the host's lock, it joins the implicit transaction when locks are active and reports whether the write is a step of its own. EndWrite of a step finishes the implicit transaction only when no other write is under way, and it says whether it rolled back. Counting every write, not only steps, matters: a step nested inside another write must not commit half of the outer one. The host's locks stay in place, and the next step starts a fresh transaction.

On the data set side, the table header has to go out with the step. Otherwise the file commits records whose header is stale. So before ending a step I write the header. After a rollback I re-read it, because memory then holds counts that never reached the file. After a commit I note the header stamp. A failure writing the header takes precedence over one from EndWrite. The write is ended in three places: on Release, in the destructor with errors swallowed so that the failure that ended the scope is the one reported, and when InternalSetWriteLock or InternalSetReadLock itself throws in the constructor, so the counter never leaks. Memory tables, a missing database and a closed disk manager skip all of this.

Tests should pin down the result after reopening. Under SetLocked, run an append, a delete, an append that fails on a duplicate key, another append, and then an append struck by an injected write fault. Only the two failed changes should be gone, leaving keys 1, 3, 4 and 5. A crash-recovery variant that keeps both tables host-locked while changing records one by one should show each reported change surviving on its own.